After an answer is checked, the verdict should appear on screen before the answer is written to the record file, so a slow disk never holds up the display. Today the write can still run ahead of the repaint. Answers must also stay in order relative to an opened solution, and none may be lost on close.

Right now Tavola::applyVerdict schedules the log write with a zero-delay QTimer::singleShot and calls AnswerLog::answered from it. A zero timer does not wait for painting. The repaint is a posted UpdateRequest at low priority, so the timer can fire first. The commit then waits on the disk while the verdict is still not visible. I want the write queued on AnswerLog itself as a posted custom event at Qt::LowEventPriority - 1, one step below the repaint, so it is delivered after it. Several answers given before delivery go into a pending list with a single event posted, and are written in order when it arrives.

The pending list adds ordering hazards. solutionOpened marks the last answer, so it has to flush the pending answers first. The destructor has to flush too, or answers given just before closing are lost. A test should pin down three things: the write comes after the paint, order is kept across several answers, and the flushes happen on solution-open and on destruction.